Modified UTF-8 is implemented twice: once inside the JNI layer and once in the bridge. The two copies can drift apart, and they already handle malformed input differently. We want a single codec, shared by both layers, that decides how text crosses the interface. The JNI environment tests should then check that behaviour through the JNI functions themselves, such as NewStringUTF, instead of reaching into a layer-private helper that will no longer exist. Coverage of supplementary characters, embedded NUL and truncated input must stay.

The JNI environment test includes the JNI layer's own ModifiedUtf8.h. It builds its input with ModifiedUtf8::encode, checks those bytes against a literal and checks that the encoding holds no NUL byte. At the end it calls ModifiedUtf8::decode on "ab\xE2\x82" and expects two replacement characters. The JNI functions are moving to the shared codec, which returns a std::u16string. The environment wraps that in a small QString helper for throwNew, FatalError and NewStringUTF, so the JNI-local header goes away and the test can no longer use it.

I don't want to pull the shared codec into this test. Its own tests belong beside it, and this test is about the JNI surface. So I write the expected bytes as a literal: 'a', é as two bytes, the surrogate pair as two three-byte units, NUL as C0 80, then 'z'. The existing NewStringUTF, length and round-trip checks then prove that the environment decodes them correctly. The separate no-NUL assertion goes away, because the literal makes it true by construction and c_str() depends on it anyway.

The truncated case now runs through env->NewStringUTF and JavaType<QString>::fromRaw. The expectation becomes a single replacement character after "ab". That is probably because the shared decoder treats an incomplete trailing sequence as one malformed unit rather than one per byte. I need to confirm that against the shared implementation before relying on it. The test should pin the result exactly, and it should show that decoding never reads past the terminator.